When a task leaves the task list, its summary goes into the program log. To build that summary, the task's ".log" restore file is read back from disk and laid out whole in memory. For a task that logged a very large number of files, this costs several times the file's size and can be very slow. A write that fails part way can also leave half a block in the program log.

The summary should come from the records the finished task already holds. It should be written out without building it all in memory at once, and a failed write should leave the program log as it was before.

Today TaskSummary carries TaskLogPath. WriteTaskSummary reads that restore file into a TaskLogContents, and TaskSummaryText renders it, adding a note when the file's end was cut off. AppendToProgramLog then writes the header (if the file is new) and the whole block in one WriteBytes call. The thread-side WriteTaskSummary waits for the worker and points at task.RestoreFilePath("log"). Reading the file back is the expensive part. The worker probably already holds the same records, apart from the engine's internal ones, through GetLogRecord, so going back to disk gains nothing.

I'll drop TaskLogPath and the RestoreFiles include, and hand both TaskSummaryText and the four-argument WriteTaskSummary a LogRecordReader: a std::function taking an index and filling a TMsg, which returns false past the last record. The thread overload passes a lambda over task.GetLogRecord, after WaitFor.

A reader fits better than passing a vector of records, because the worker's storage isn't copied. It also means the records can be walked twice: once to find the first and last shown times, and once to emit lines. Emission goes through a composer that hands pieces of about a megabyte to a writer, so a million-file summary is never one string.

Since there is no longer a damaged file to report, the "log cut off" line and the read-error case of ProgramLogError go away, and the comments on ProgramLogError and WriteTaskSummary have to say so. Writing in several pieces opens a new partial-write window. So I record where the block begins when seeking to the end, and on an OsError truncate back to that point before closing. A new log file is cut back to empty, not deleted.

Records with an Id starting with the internal mark must still be skipped, both for the times and for the lines. The existing test fixture should fill a records vector instead of writing a task log file.

Tests should pin down that:
- output is unchanged for the existing cases;
- a one-record log starts and finishes at that record's time;
- escaping still holds;
- a summary larger than one piece comes out intact;
- a failed write leaves the program log as it was.